When two programs that both use this library share a parallel port, one of them sometimes gives up its claim even though the other only needed the port for a single short bus sequence. On a busy machine the holder can be held up mid-sequence for a few scheduler slices. That costs more than the short claim wait allows, so the waiter gives up and then backs off for a while. Claims between our own programs should wait long enough to ride this out. Claims against a print job or a program that keeps the port should still give up quickly.

Today `SystemKernelCalls::claim` arms the thread-local `ClaimTimer` for a single wait and issues `PPCLAIM`. If the timer's signal interrupts it after the wait has passed, it reports -ETIMEDOUT. `PpdevPort` passes `ClaimWait`, 20 ms, sized for another program's sequence of microseconds. That one number cannot tell a sibling program that is merely descheduled from a print job, and widening it would make every foreign holder cost more.

I want to tell the two cases apart with an exclusive `flock` on the port descriptor, which only programs of this library take, and give each stage its own wait. I first try `LOCK_EX | LOCK_NB`, because usually nobody holds it and that path needs no timer. Only on EWOULDBLOCK do I fall back to a blocking `flock` under the timer with the longer lock wait; any other errno is returned as is. Then comes `PPCLAIM` under the short claim wait. Since the timing logic now runs twice, it moves into a small helper that measures with `steady_clock` and keeps the rule that -EINTR becomes -ETIMEDOUT only once the wait has elapsed. An earlier -EINTR still goes back, so the caller's interrupted-retry loop stays useful. If the claim fails after locking, I must unlock, or the next program waits on a lock for a port nobody has. Release needs its own kernel call that does `PPRELEASE` and then always unlocks, even when the ioctl fails.

So the kernel interface gains a two-wait `claim` and a `release`, and the simulated kernel must follow. There, another claimed file of the same device should cost the lock wait and return -ETIMEDOUT without marking the file as waiting. A held device should cost the claim wait. `PpdevPort` sends release through its tracked path so retries and removal handling still apply. Tests should pin down these two clock advances and that a failed claim leaves the lock free.